The map window has no way to learn that the automapper has just moved the player or changed the map, so it can stay out of date while someone walks. It should be told once after each received block in which tracking changed the map, and never for blocks that changed nothing. That includes the block where the map fills up and the automapper switches itself off, since the map may have shifted first. The status row should also show which switches are on: "MAP", "LOG", "MAP LOG", or nothing. The last hotkey slot, Shift+F12, needs coverage too.

Today MudSockRead repairs the raw bytes and then passes the block through the pipeline. It logs the block if LoggingOn and a logBlock tap is set. It then resets mapOutcome_ to Nothing and hands the block to automapBlock, and after that come walking, triggers and display. The session learns the automapper's outcome for each block, but nobody outside hears about it, so the map window cannot redraw while the player walks. I plan to expose a session callback that runs right after the automapper step when the outcome is Moved or MapFull. Putting it in the session gives one announcement per block. Hooking each place where the map mutates would fire several times per block and would also fire for edits the window makes itself. MapFull has to count as well: the map can shift along an axis before it gives up, and the window should show that.

For the status row, I want a small const accessor that returns "MAP LOG", "MAP", "LOG" or an empty string, built from map.active and LoggingOn. A table test covering all four combinations pins it down, including the exact spacing and the empty result.

The tracking test has to cover the awkward cases in order. First, "n" followed by a reply of "Hall" with no line end must announce nothing yet. When the following "\r\n" arrives with no new command, the count reaches one. A refused move ("Alas, you cannot go that way.") must not announce. Neither may "look" answered by "Hall", since the outcome is not Moved. "u" answered by "Attic" takes the count to two. Then I fill the map: I set MapLevel to 10, call InitRoom(1, 1, 1), type "u" and send "Roof". The automapper should give up, leaving map.active false, and the count should still rise to three.

The hotkey test gets one more step: slot 23 is set to "rest" and pressing Shift+F12 sends "rest\r\n", which shows the last entry maps to the top of the range. The map window itself probably has to subscribe to the new callback and refresh from it. Its status row needs the indicator wired in, and both still need a look in the window code.